Saving a new person from the person editor currently does everything in one step inside the editor's OK. It writes the undo copy, the record and the notes, then joins the person to the family by role. It then hands what comes next back through the still-loaded editor. That ties the adding roads to the editor's lifetime and makes the save hard to test or reuse. Roads cannot decide for themselves how a new person joins the family. The editor should only answer what was typed and write nothing. The road should then write the person and join him or her under its own guard.

Today `SaveEditedPersonAndRelations` serves two masters. When the road is editing, it writes the edited person and either keeps the editor open or closes it. When the road is adding or connecting, it shows the family commands and, if `DataChanged`, takes the undo point and bumps `Config.PersonCount`. It then writes the new person with the notes taken from the open editor. Finally it starts a first family, starts a family with a child, or calls `joinNewPerson`. Every outcome of the join that names a next window goes through `handOver`, which pokes `setNewPersonOutcome` into the loaded editor before `closeEditor`. So the road only learns what comes next by reading it back off a window that is being torn down. `startFirstFamily` even disables that editor as a side effect.

I want the new-person writes to be a plain function of the road and the typed person, returning the `NewPersonOutcome`. The editor side, which probably lives in the road code as `AskNewPerson`, then only asks and hands back a `TypedPerson`. I'll split the adding branch out into a file-local `storeNewPerson` and expose `StoreNewPerson`, which runs it inside `RunRoad`. Before anything else it takes an undo copy, so a failed copy changes nothing and just drops the busy pointer. `SaveEditedPersonAndRelations` then keeps only the editing path. The `road.stopAdding()` it ended with was reached by the editing path as well, yet it moves along with the adding branch.

`joinNewPerson` stops returning a bool and closing the editor. It returns `std::optional<NewPersonOutcome>`, and a small `next` helper builds the outcome that names the window to open. An empty outcome means the road ended here with its records written, as for a child or a sibling. `std::nullopt` means either a failed write or a role with no join. That second case is ambiguous on purpose: `storeNewPerson` checks `RoadGuard::failed()` right after and ends the road on failure. Otherwise it falls through to the connecting-parent case, which goes on to the marriage editor, or it stops the road. The nested father/mother branches become early returns, which reads more plainly.

Roads should be able to supply their own join, so `StoreNewPerson` takes a `NewPersonJoin`. When that join is empty, the role-based `joinNewPerson` runs, which the connecting roads still rely on. The adding roads elsewhere pass their own joins for unrelated, partner and parent. Those joins need the end-of-road reset, so the local `endOfRoad` body becomes the public `EndOfAddingRoad`, and `endOfRoad` calls it. I considered leaving the handover through the editor and only moving the join. But then the writes would still depend on a loaded editor, and the test could not show that the editor writes nothing.

Edge cases need care. `endAfterFailure` still calls `closeEditor`, and on the new path the editor is probably already unloaded; I need to check that `UnloadPersonEditor` is harmless then. A failed `SaveNewPerson` or a failed inner undo point must still end the road and return an empty outcome. The notes-too-large message must still show. The notes now come from `TypedPerson` rather than `w->notesText()`, so the typed notes reach the disk even though no editor is open. The very first person, and the one live person, must still start a family without any join.

Tests should pin down the separation. After OK in the editor, the person and marriage files must be byte-identical and `Config.PersonCount` unchanged. Only after `StoreNewPerson` should the undo copy, the person, the notes and the join appear. The existing tests read the road from `w->road()` instead of `CurrentRoad`. The father-without-mother case must still show `SecondParentQuestion` with the role switched to mother and `firstParentAdded` set, with the marriage record complete on disk before the question appears.